Survey-level "level" decisions in a review file need to take effect on a run. A levelled survey should have every one of its stations shifted by the given value. A station fix in the same survey should still set that station's value, and the level should then shift it with the rest of its survey. A level naming a survey that matches no station should be reported as stale.

Today `ApplyReview` takes an optional `survey_of`, and `main` passes `{}`. So `TReviewedInput` probably has no way to tell which survey a record belongs to, and survey-scope rows cannot match anything. I want a single place that derives a record's survey from the settings. When `settings.qc.survey_namer` is set (the `--survey-from-name` pattern), it uses that namer on the record's name. Otherwise it uses the record's own survey field when `surveyed` is true, and otherwise gives an empty string. `ApplyReview` falls back to this when no `survey_of` is supplied. I prefer that to making every caller build its own lambda, since they would all repeat the same rule. The cleaned-survey sink in `main` also passes the record's survey to `TCleanSurveyWriter::Take`, so the written survey agrees with the one the decisions used. The results window probably needs the survey grouping and offsets as well.

The test reads A1, A2 and B1 through a `TReviewedInput` with the "auto" namer. It pins the order: the fix sets A2 to 4.0 and the level then shifts it by the same amount as A1, so A1 goes from 5.0 to 3.5 and A2 ends at 2.5. B1 stays at 7.0. The tally should count one level and one fix, not one per station shifted. Survey C appears in no record, so it must be the only stale entry.